The standalone simulator, brisko-sim, can only present a chip running the 1.1F boot-strap loader. Some real KT410 and KT420 parts still ship with the older 1.1E loader. That loader prompts with F7h and has to be detected and upgraded to 1.1F. Without a way to run the simulator as such a chip, the detection and upgrade path cannot be tried end to end from the command line. I want a command-line choice of loader firmware: 1.1F as the default, or 1.1E, which is accepted only for KT410 and KT420. The usage text should document it.

Today ApplyOption handles flags such as --a16 and --letter by writing into the SimConfig it is given. ParseSimOptions then requires --model and sets restartOnPattern. SimConfig now carries a legacyLoader flag, and the chip state reads it to install the 1.1E loader image and start in the F7h-prompting phase. Nothing on the brisko-sim command line sets that flag yet, so the standalone simulator can never act as a 1.1E chip.

I will add a --loader option in ApplyOption that takes exactly "1.1E" or "1.1F". Any other value returns "--loader is 1.1E or 1.1F". The value maps onto c.legacyLoader, so 1.1F leaves the flag false, which matches the default. The spelled-out versions line up with the main tool's --sim-loader, which accepts the same two values. The model check cannot go in ApplyOption, because options may come in any order and --model may follow --loader. It belongs in ParseSimOptions after the loop, once sawModel is known: if legacyLoader is set and the model is neither kKT410 nor kKT420, it returns "--loader 1.1E is for KT410 and KT420". The chip state already guards with chip.kt400, but silently falling back to 1.1F on other models would mislead the user. A clear error is better.

SimUsage needs the flag on the synopsis line and a description saying that 1.1E prompts with F7h and can be upgraded to 1.1F. Tests should pin down several cases: --loader 1.1E with KT420 sets legacyLoader, 1.1F clears it, a bad value gets the exact error text, and 1.1E with a KT540 model fails in ParseSimOptions whichever order the flags come in.